When an info file contains a list or any other paragraph with a hanging indent, the first line with its marker can end up off the left edge of the text view. Every paragraph should still sit a little in from the edge, but its own indentation should be kept, so list markers stay readable.

Right now visFil selects the whole document and merges a block format whose left margin is 6 * kPixelsPerPoint. That merge replaces each paragraph's left margin instead of adding to it. An RTF paragraph such as \fi-360\li360 loads with a left margin of 18 points and a text indent of -18 points. After the merge its margin is only 6 points while the -18 point first-line indent remains, so the first line, marker and all, is pushed out of view. I will walk the blocks one at a time, read each block's own format, add the 6 points to its existing left margin, and set the format back. The text indent stays untouched. A plain paragraph with no margin still ends up at exactly 6 points, as before.

The indrykning test currently expects every block to end at 6 points, so it has to change. It should load one plain paragraph and one hanging paragraph. The plain one should have a left margin of 6 points. The hanging one should have a left margin of 24 points and keep its text indent of -18 points. The cursor should still start at position 0.